The benchmark file still points at the old layout, where bots lived under lab/sim and the solver under lab/solve. The code has moved: bot code now sits in its own bots area and the solver in its own solver area. The benchmarks should build against the new layout and live in the matching namespace, so that the benchmark target compiles and stays in step with the rest of the tree.

Right now this benchmark file includes lab/sim/bot.h, lab/sim/simulate.h, lab/sim/view.h and lab/solve/floor_maps.h. It is wrapped in namespace delve::sim, and floor_maps_bench calls lab::solve::floor_maps(screen.g). The bot, view and simulation code now sit under bots/, with simulate.h becoming bots/play.h, and floor maps sit under solver/. So this file has to follow or it stops building. I'm updating the includes, moving the file into delve::bots, and calling solver::floor_maps. I'm not adding a using-alias for the old namespace, because that would keep the lab naming alive with nothing gained.

Because the file is now inside delve::bots, solver:: should resolve to delve::solver as long as no nested bots::solver exists, and I still need to check that. Other names used here, such as FirstScreen, the bot and decision helpers, and the printed-game runner, probably also moved into delve::bots, but I need to confirm that for each one. The build files also have to point at the new paths. The benchmark names themselves, like solver/floor_maps, stay as they are, so any comparisons against earlier runs still line up. The test for this change is simple: the benchmark target compiles and every registered benchmark runs.